Attaching personal-folders files to a profile can leave stray or duplicate message services. Suppose a file is not a valid store and the attachment fails. A service without a file stays in the profile, and the next file attached takes it over, which leaves an empty one behind. Suppose instead a store's file is deleted and the same path is attached again with creation allowed. The profile should not end up with a second service for that file. Every file should have exactly one service: failures leave nothing behind, and a lost file is made again in its existing store.

Today the TMsgStore constructor looks up the file among the session's stores before attaching only when the file exists. If the file is gone and CanCreate is set, the constructor always calls AttachFile, which creates a new service. The old service still points at the missing path, so the profile holds two services for one file. AttachFile also creates a service and then configures it. If ConfigureMsgService fails, for example because the file is plain text, the new service stays in the profile with no file. The constructor then throws, but that orphan is what the next attachment picks up.

My plan is for FindStoreByFileName to always run and to return the matching row, entry ID and service UID, instead of setting FMsgStore as a side effect. Opening the store moves into a separate OpenStoreRow. If the file is attached but missing, I reconfigure that row's own service through a ConfigureFileService helper split out of AttachFile, so the service recreates the file at the same path. Inside AttachFile, a failure in configuration deletes the new service with DeleteMsgService and then rethrows. I prefer this to adding a fresh service and deleting the stale one, because reusing the service keeps the store's identity in the profile. The helpers can be static because they no longer touch members. One case to guard is a service UID that is not binary; that should throw EAddStoreError rather than misbehave. EFileNotFound must still come before any lookup when CanCreate is false.

The test should write a text file named as a .pst and check that attaching it throws. It should then confirm that the store list still holds only the fixture's file. Next it attaches Archive.pst, deletes the file, and checks that opening without CanCreate throws EFileNotFound. Opening again with CanCreate should report FileCreated, the file should exist, and the store list should be exactly the fixture file plus the archive. I'll add a small StoreFiles helper to the fixture that maps each store row's entry ID to its file.